The rule that decides whether a file is a disc image, and which kind, currently lives in the main window's open-disc code. It checks the name for ".DSD", ".SSD" or ".IMG", in any case. Anything else that loads a disc cannot reuse that rule, and the message for a bad name is built separately. Disc loading itself should own the name rule and the error message. Opening a disc from the window should keep the same user-visible behaviour.

Right now frmMain::OpenDisc decides the image type itself. HasDsdName looks for ".DSD" anywhere in the upper-cased name, and HasSingleSidedName looks for ".SSD" or ".IMG". If neither matches, OpenDisc pops its own message box saying the name must end in .ssd, .dsd or .img. Otherwise it picks LoadDisc_DSD or LoadDisc_SSD and passes the same flag to ShowImage. I'm moving the classification into Module2 as KindOfName, which returns a three-way ImageKind. LoadDiscByName dispatches on that kind and puts the bad-name message into *error. OpenDisc then needs only one failure path: show whatever error comes back. The alternative is to keep the two file-local helpers and export them, but that spreads the rule across two booleans whose order matters. With a single enum, ".DSD" wins even when ".SSD" also appears, and that precedence is stated in one place.

HasDsdName stays only because ShowImage still needs the side count, and it now delegates to KindOfName. Matching remains a "contains" check rather than a true suffix check, so a name like "x.dsd.bak" still counts as double-sided. I keep that unchanged here. Tests should cover KindOfName for mixed case, for a name containing both ".DSD" and ".SSD", and for a non-image name. They should also check that LoadDiscByName fails with the expected message when the name is not an image.